The arrangement index refresh is named `RebuildIndex`, which does not match the `FindArrFiles` name the header comment already uses, so the API and tests read inconsistently. Saving an arrangement is also one large routine. I want the refresh named consistently and the save broken into clear parts.

At present `TArrangement::Index()` builds the index lazily through `TArrIndex::Rebuild`, and callers force a refresh with `RebuildIndex()`. The comment above `Index()` already describes this step as `FindArrFiles`, and `FindArrFile` is the matching lookup. I am renaming both `TArrIndex::Rebuild` and `TArrangement::RebuildIndex` to `FindArrFiles` so the pair reads naturally. This is a rename only: it still clears the entries, marks the index built, and returns early when the folder is missing. Every caller needs updating, including the arrangement test that refreshes after writing `song.sfarr` and the index test that scans `arr/` and then a missing folder. Those tests should keep their current expectations unchanged.

Separately, I am splitting the save into `SaveTrackProgData` for one track's keys, plus `saveVolAuto` and `saveBPMAuto`. All three are const and write into the `TIniFile`. The automation writers skip empty lists, so no section is written for them. For each track, the sound source is written in this priority: kept VSTi, then MIDI out port, then audio data, then Sf2 programs. The keys of the other kinds are deleted, so stale keys do not linger. A test should pin that each track ends up with exactly one source key.